The decoder throughput benchmark stops at styled text. It measures the decoder alone, and then the decoder plus style state. The session goes one step further: it appends every batch to the output model, and that step goes unmeasured, so work on the model's append and format interning cannot be judged from the benchmark.

The benchmark should also report MB/s for the whole session path, with a count such as formats in use as a check. The input size and the number of runs are fixed at 8 MB and 7, so a profiler cannot ask for a short pass. Both should be optional on the command line, with the current values as defaults.

Today the benchmark builds about 8 MB of coloured game text with gameText. It feeds the text in 4096-byte reads through bestMegabytesPerSecond, which keeps the best CPU-time rate over 7 rounds. There are two delegates. CountingDelegate counts chunks. StylingDelegate runs MUDStringColoring and accumulates one CVAttributedString, reporting runCount. Neither touches MUDOutputModel, but the session appends each batch's styled text to that model, and the model side is where the append path and format lookup are being reworked.

I will add a third measurement that matches the session. The simplest way is a delegate that derives from StylingDelegate. On each ANSIDataProcessorReceived it clears output, lets the base class style the batch, and then calls model.append(output) once. That is one append per batch, as the session does. It does not use the base's font and coloring members, but I will change them from private to protected. I considered appending the whole styled output once at the end instead, but that would hide the per-batch cost the session actually pays and would mostly measure one large copy. For the detail column, formatCount() from the model fits. It shows that interning is happening: the number should stay small even when the run count is large.

Clearing output on every batch matters. If the accumulated string were left alone, each append would re-add all earlier text. It also changes what this delegate's output means, since it holds only the last batch. That is fine, because the Model wrapper reports the model's formatCount, not runCount.

For the arguments, argv[1] will be the size in MB, read with atof and clamped to at least 0.1. argv[2] will be the number of rounds, read with atoi and clamped to at least 1. Without arguments the defaults stay at 8 and 7. Because atof and atoi return zero on garbage, the clamps keep bad input from producing an empty input or a zero-round loop, which would print a meaningless 0 MB/s. The rounds count goes through bestMegabytesPerSecond as a new parameter, replacing the hard-coded 7. The header printf should print that count instead of "best of 7". The size becomes qsizetype(megabytes * 1e6). I need cstdlib for the parsing and the MUDOutputModel header for the model. The top comment should describe the third measurement and the optional arguments.

Each round makes a fresh delegate, so each model starts empty and the rounds stay independent. Memory peaks at one model holding the full input, which is acceptable at the default size. The third printf label is padded to line up with the other two rows.

This is a benchmark, not a test, so correctness belongs in the unit tests that accompany the model and colouring work. One checks that format ids outlive freed entries, and one checks that equal formats from different styles join into one run. Here I only need the build to pass and the three rows to print. As sanity checks, the formats count should come out small and the third rate should be no higher than the styled rate.